Scripts ported from the class library set and read Font.Color on grid columns and titles, for example Column.Font.Color or Title.Font.Color. Our font objects have no colour, so those scripts fail or lose the value. Font.Color should work, and where the owner keeps a text colour it should read and write that colour.

Today FontAdaptor builds a TFont that mirrors a control's QFont. Reads refresh it through AGet, and Name, Size and Style changes go back through OnChange. Charset is only a local field. QFont carries no colour, so there is nothing to write a Color to. Columns and titles now keep their text colour separately as a FontColor property. The obvious route of pushing colour through OnChange with the QFont does not work, because the value has nowhere to live. Instead I give TFont its own FColor, defaulting to clWindowText, and a separate OnColorChange callback.

In FontAdaptor I build the property name from AKey plus "Color" and check it with indexOfProperty. If the owner has it, I seed FColor from it and write changes back through setProperty. The lambda holds the QByteArray by value so the name outlives the call. If the owner has no such property, Color just stays the object's own value. Tests should show that Column.Font.Color round-trips to FontColor, that Title.Font works the same way, and that a control without a colour property keeps what was set.